On a small screen at a high scale, the main window does not fit, and shrinking it only hides part of the game: controls past the edge cannot be reached. Its centring can also be slightly off, because the window frame is not known when the window first appears. On desktops where the program cannot choose where its windows go, the room the panels leave is unknown. The help window and the draw dialog should stay with the main window. When the player loses, the computer's number in the dialog title can be cut off, so it should also appear inside the dialog.

Right now showEvent in Form1 runs once. It clamps the window size to platform::roomonscreen, centres frameGeometry() on the available area, and moves it with keptinside. If the designed size is bigger than the room, the window just gets smaller and the client area is clipped, so buttons near the bottom or right can no longer be reached. The placement also uses frameGeometry() while the window is first being shown, and the frame margins may not be known then. The first placement can therefore be off by the frame.

My plan is to record the window's full designed size in the constructor, just after the second resize, since the menu bar's height is only known then. A new fitscreen() works from that designed size, not from whatever size the window has now. It runs on the first show, and again through platform::whenframed once the frame exists, because roomonscreen only sees the real margins at that point. Working from the designed size means the second call does not shrink an already shrunk window. If the design fits, nothing else changes. If it does not, scrollable() moves the central widget into a frameless QScrollArea, once only. The window then takes the design size plus one scroll-bar extent for each direction that overflows, bounded by the room. I add the bar because a vertical bar takes width and a horizontal one takes height; without it the second bar would appear needlessly. A scroll area on its own is not enough for keyboard play. Focus moves by Tab and as a step begins, so I connect QApplication::focusChanged and call ensureWidgetVisible for anything inside the client. The scroller itself takes no focus.

Where platform::placeswindows() is false, the program cannot place its own windows, and it probably cannot learn what the panels take either. The simple path would be to guess the room and call move(), but on such a desktop move() does nothing. Maximizing instead lets the compositor give the window exactly the room there is. I do that after making the client scrollable, then return. roomonscreen subtracts a panel allowance on such desktops, so the overflow check there leans toward scrolling.

For placement I use platform::frameof and platform::placeframe. The dialogs and frmAbout are moving to the same pair, so every window measures and places its frame the same way.

The help window and TSdraw were created without a parent so that each got its own task-bar entry, and ~Form1 deleted them by hand. I now give both this as their parent. Form2 is already a Qt::Window, so the parent only ties its lifetime to the main window. For TSdraw, platform::belongtoowner keeps it in the task bar and above its owner. With both parented, the deletes in the destructor go, since Qt frees children.

For a lost game, the caption names the computer's number. A window manager draws the title in its own font and may cut it off. When the slot is an frmUlost and the caption starts with lost, I pass the rest of the caption to shownumber, which paints it in bright red, right-aligned on the question's line. The title still carries it for screen readers. The prefix check has to use starts_with exactly, so that other captions pass nothing.

Tests should pin down the following. With a screen smaller than the design, the client is inside a QScrollArea, and the window is either within the room or maximized. A focused button outside the visible area gets scrolled into view. A second fitscreen call does not create a second scroller. frmUlost::mynumber() matches the caption's suffix, and numberplace() ends at NO's right edge. Closing Form1 also removes the help and draw windows.